When the edit list's lines are rewritten in place with the same number of lines, as a sort does, the model must show the new text and colours. It must do this without resetting, so both views keep their selection and the editor can keep the moved rows selected. When the number of lines changes, a full reset is still right.

TEditListModel reads its rows from a Lines vector that it does not own. The owner calls LinesChanged() after replacing that vector. I need to check what LinesChanged() does today. It probably either always emits modelReset or keeps something parsed from the old lines, and neither fits a sort. A reset clears the selection and current index in both QTableViews. That throws away the work the form does to reselect the sorted rows as contiguous runs. Stale parsed data would show old names or values. Insert and remove signals do not describe a reorder of the same count. So when the row count is unchanged, LinesChanged() should drop any cached parse and emit a single dataChanged over every row and column. It should reset only when the count differs.

Edge cases: with zero rows there is no valid range for dataChanged, and QAbstractItemModelTester in Fatal mode would catch a bad one. A count change must still reset so rowCount() follows. The test should set FormatColor to HashHex and read "#020202" first, so anything cached gets filled. It then rewrites the lines and pins that there are zero resets and exactly one dataChanged, and that "X" and "#080808" come back. It finally appends a line and expects one reset and a rowCount() of 3.